The README pictures come from a program that renders the real windows offscreen. Today it covers only the connected flow: the port list, the Console settings dialog and the console transcript. Working from a file, with no gateway attached, now has its own look, and the wizard in that mode offers a firmware revision field. Without pictures of these, the README cannot show offline work. The program should also render the main window with a configuration opened from a file, and the connection wizard at the step where the revision is offered.

The renderer drives MainWindow with scripted file dialogs and a simulator. It saves a PNG for each stage and ANDs every Save result into ok, so the exit code reports any failure. It ends after closing the transcript. At that point the window has already connected, so ShowConnectedLook has run. RememberRevision probably keeps the gateway's revision there, which is why the wizard should offer the revision read earlier. I'll answer the next file dialog with TAVRIN_APPLY_EXAMPLE and call OpenConfigurationClick, which should set m_offline. After settling, I grab the window as main-window-offline.png. Then NextClick, and clicking the editor's NextButton reaches EditorNext. Because m_offline is set, it builds the wizard with finishOffline and revisionText from OfferedRevision, so the FirmwareRevision field appears and is filled in.

This needs includes for AppObjectEditor and ConnectionWizard, so that the Editor() and Wizard() accessors can be used. I clear boxes.shown so that earlier message boxes don't leak into this stage. I set EDSInfo[0] to a readable product name so the picture looks real. Wizard() may return null, so the save line checks wizard != nullptr. The setText call dereferences it first, though, so that check is too late to guard it. I should probably move the null test before the setText. The header comment needs updating to list the two new pictures.